Parsing large Kobu documents with the tree-sitter grammar is slower than it should be, and most of the cost seems to be in the external scanner. It asks the lexer for the current column on almost every call, and the runtime answers that by rescanning the line, so long lines of prose get expensive. I want the scanner to stop paying for that when the answer isn't needed, with parse trees left exactly as they are. I also want a benchmark on a large generated document, which must parse without errors, so throughput can be measured.

Today `scan` computes `startColumn` right after the comment check, unless the lexer is at the end, and uses it to seed `mayIndent`. Each pass of the whitespace loop calls `lineStartSpaces`, which asks `column()` whenever it isn't at the end. `scanText` asks the column up front whenever the lookahead is a dot, and its loop calls `lineStartSpaces` again on every character. The `knownColumn` cache means the column is computed at most once per call. But that still costs one rescan of the line on nearly every call, and in a paragraph the scanner is called many times per line.

My plan is to ask only when a decision depends on the answer. I'll count the characters consumed in the call in a new `advancedSinceStart`, reset in `scan` and bumped in `advance`. With that, the starting column can be recovered later as `column()` minus the count, provided no line break has been consumed since. I'll make `startColumn` a lazy lambda that caches the value, and make `mayIndent` a lambda too. It will be true after a break, and otherwise will compare the start column against `2 * indentLevel`. The `EX_INDENT` condition will check it last, so the cheap tests run first. The blank-line branch already needs `startColumn() == 0`. Because the value can't be derived once the newline is consumed, I'll force it just before advancing past the break, but only when `EX_DEDENT` is valid along with one of the empty-line tokens.

I could keep calling `lineStartSpaces` in the whitespace loop and only make it cheaper. But the only reason it asks the column is to tell line-start spaces from mid-line ones. So while the column is unknown, I'll take spaces one at a time, the same way mid-line spaces are taken, and remember that I did. Spaces that really open a line differ only in where the token ends. So before producing `EX_INDENT` or `EX_NEWLINE` I'll check whether the start column was zero and, if it was, mark the end there. Once a break has been consumed, the column is known and `lineStartSpaces` runs as before. `lineStartSpaces` itself will only ask when the lookahead is a space, since otherwise there is nothing to take.

In `scanText`, a dot at the start of a line must never become text. Instead of asking first, I'll note whether the call began on a dot and route every token-producing return through a `finish` helper. It rejects the token if `column()` equals the characters consumed since entry, which means the start was column 0. That is sound because the loop breaks on `'\n'` and so never crosses a line. The fragile-body path still asks up front, but only when the lookahead is a dot. The `lineStartSpaces` call inside the loop can go, because leading spaces are taken before `scanText` runs and the loop never reaches a line start. I'll also test `isMeta()` before `isAlnum(c)`. That doesn't change the result, since both are just read.

The edge cases worth thinking through are a dot mid-line against one at column 0, the first line of the file with leading spaces and no preceding break, odd indentation with `ERROR_SENTINEL` set, a blank line where the dedent choice depends on the start column, and input that ends inside the whitespace. At the end, `startedAtEnd` makes the start column 0, as before.

For tests, the existing corpus has to produce identical trees. I'd add cases for a leading-dot line against a mid-line dot, an indent that follows mid-line spaces, and leading spaces on the very first line producing `EX_NEWLINE` with the right extent. I'll add a Google Benchmark that parses a deterministic generated document of about 10 MiB, aborts if the tree has errors, and reports bytes per second.